Blended, alpha-tested meshes are drawn in full even where the texture is transparent. The alpha test throws those fragments away, but only after they have been rasterised. On a software rasteriser this wasted fill rate costs a lot of CPU per frame. The texture should be able to report which texels can pass the alpha test, so callers can skip geometry that can never show.

Today the texture header exposes Data() as a plain pointer accessor, and nothing records where a texture is opaque enough to be seen. The mesh code always renders the whole primitive. I want the texture to answer a narrow question: the texel rectangle of the current frame whose alpha is 13 or more, since 13/255 is above the 0.05 alpha-test threshold. The answer should be computed lazily and cached, because scanning every frame would defeat the purpose. The cache has to be mutable because callers hold a const texture. It also needs keying on Frame, since animated textures switch frames. Any path that hands out writable pixels must invalidate it: Data(), the non-const FramePixels and RowPixels, AllocateData and FreeData. Upload should invalidate it too, which still needs a look.

I'll restrict the scan to 4-byte pixels of GL_UNSIGNED_BYTE in RGBA or BGRA and return false for every other layout, so callers fall back to drawing everything. A separate "known" flag distinguishes a fully transparent frame, where the box is empty and the call returns true, from an unsupported layout. Tests should pin down the box for a sprite with a transparent border, the empty case, invalidation after a write through Data(), and a frame change.